Widget names, captions and other text given as C string literals are read as Latin-1. Any non-ASCII character in those literals, such as a degree sign or an accented letter, shows up as mojibake. Source files are UTF-8, so these strings should display exactly as written, across the UI helpers and tests alike.

Make and MakeText in this header convert the name and text pointers with QString::fromLatin1 before calling setObjectName, setTitle or setText. The literals come from UTF-8 source files, so a multi-byte character gets split into several wrong Latin-1 characters. ASCII-only strings come out the same under either decoding, which is why the problem has not surfaced. The fix is to decode with fromUtf8. Switching to QStringLiteral or u"" literals would mean changing every call site and the const char* signatures, and that is more churn than the need justifies.

Other places need the same change: MdiChild's constructor, Font, the window captions, WindowRegistry's Find and Unload templates, combo fills, tooltips, and the tests that build expected strings. If those stay on Latin-1, a name converted one way will not match one converted the other, and lookups will fail. A test should set a label caption containing a non-ASCII character and check that it round-trips.